The pipelining queue test and the pipelining peer fuzzer each carry their own copy of the helper that builds a numbered test message. The copies can drift apart, so one suite could test a different message than the other. There should be one shared builder, so both always send the same messages.

This test has a local Numbered(int) that fills a TMailMessage with a fixed return path, recipient, From, To, Subject "Greetings", and a body from BodyLines reading "Message number N". The fuzzer that drives the pipeline peer has a word-for-word copy. Both sit beside the PipelinePeer under tests/servers. I will move the helper into a shared header next to that peer, named NumberedMessage, and include it from both places. That is better than having one file include the other's anonymous-namespace code, and better than putting it in the Harness, which the fuzzer does not use.

The message contents stay exactly the same, so the tests and the fuzzer keep their behaviour. Only the name used in SendQueue's producer lambda changes. BodyLines is no longer used directly here, so its include goes away; the new header probably needs it. I need no new test, but both the test and the fuzzer must still build and pass as they do now.